The storage test suite only checks that inserted events get record IDs, so most of the scheduler storage's behaviour can change without any test noticing. This covers the order of notifications, what happens when a handler refuses an insert, edit or delete, how a pattern deletes its exceptions, update brackets, listener order, lookup by ID, reminder scheduling, recovery after a failing handler, and custom fields. Callers and the views built on the storage depend on all of this. I want tests that pin these behaviours down so that later refactoring cannot silently break them.

Today the test file has one real case, RecordIdsOfInsertedEvents. It adds events, deletes them and checks the record IDs through the Ids helper. That is the only contract written down. Everything else the storage promises to its listeners and handlers is implicit. This includes when OnEventInserted fires relative to the row being created, and whether a vetoed delete really keeps the row. Views and undo logic built on the storage would break quietly if any of these shifted. I also want to extend the existing ID test to confirm that Clear empties the storage and restarts numbering at 1.

I plan to write one focused test per behaviour rather than one large scenario, so a failure names the broken contract. The notification test records a log through the OnEventInserted and OnEventModified handlers and reads the data controller's RecordCount inside them. That pins down three things: the insert handler runs before the row exists, the modify handler runs with the row present but the caption still null, and a single "changed" reaches the listener at the end. Edits and deletes are then checked for a modified/deleted entry followed by changed.

Vetoes need three cases, because each takes a different path:
- **Refused delete:** the object and its row stay.
- **Refused modification:** both the stored value and the Caption stay at the old value.
- **Refused insertion:** this is the subtle one. The event stays listed until the next refresh, is no longer new, has no row, and asking for its ID throws EInvalidDataControllerOperation. GetEventByID with a null value must not return it. A later accepted insert must replace it cleanly and get ID 1.

Pattern handling needs a way to read the exception chain. I will add a small local helper that walks NextException and collects captions, so the expected order (newest first) is visible in the assertion. Deleting a pattern must report itself and then its exceptions in chain order. The surrounding events must survive. There are two edge cases:
- An exception listed before its pattern shifts list indexes during the delete. A second delete in the same BeginUpdate must still hit the right event.
- Deleting one exception must unlink it from the chain immediately, not only at EndUpdate.

Several tests depend on fixture pieces: AddPattern with a "changed" flag, a second named listener, RecordNotifications, and a controllable clock with ActiveTimerCount and Advance. These probably have to be added to or checked in the storage fixture, and that still needs a look. The reminder test expects one pending timer after a burst of adds, firing after 100 units. It expects no timer when reminders are inactive and none inside an update until EndUpdate. The listener test expects last-registered-first order, no duplicate from registering twice, removal notices when a storage is destroyed, and a change notice from SetOnFilterEvent.

The remaining tests cover the following:
- **Object identity:** event objects keep their identity across a rebuild, even when IDs are reassigned out of row order.
- **Lookup by ID:** GetEventByID accepts equal integer and float values but rejects 2.5, strings, null and huge values. It finds events posted inside an open update. When IDs repeat, it returns the first in list order.
- **Pending events:** these are posted at EndUpdate, except one still at editing level 2, which must not stall the update.
- **Changed occurrences:** they keep null for values equal to the pattern's, but write a value that returns to the pattern's rather than leaving it stale.
- **Handler failures:** an exception thrown from a handler or listener must leave the storage unlocked, not updating, and at editing level 0.
- **Custom fields:** they take index 17, are found case-insensitively, reject a blob value type with EConvertError, and raise ERangeError once deleted.